The host's attach options can pick a calibration outcome for a P3.4e, such as `calibration=failure`, but no end-to-end test covers it. Nothing checks that a client talking over the sysex channel really sees the failure, or sees it on the right step. I want a host-level test that attaches a P3.4e set to fail its calibration and confirms three things: the first step gets its usual answer, the second step gets the failure, and nothing else arrives. While in here, the probe-process helper and the kernel-view counter should live with the rest of the shared test support, under its namespace, rather than in a sim-only spot.

These host-road tests drive a real host process through `start_host` with an options string. A separate `probe_process` client then asks it things like "sysex-open", "sysex-send", "sysex-wait" and "sysex-close" and reads back text answers. The existing tests cover foot switches, LED commands, detach and killed clients. None of them exercises the calibration choice made at attach. A regression there would go unnoticed until someone ran a real calibration against the simulated interface.

The test I have in mind starts the host with "p34e,input=silence,param=disable_rukrnlap:1,calibration=failure", opens the sysex channel, and builds its messages with a `sim::sysex_responder` configured for the P3.4e model. Using the responder's `maker_message` for both the sent and the expected bytes keeps the framing in one place. The test then compares the whole message, framing and command byte alike. I walk a small table of steps: 0x68 expects no reply, 0x69 expects 0x6B, and 0x6A expects 0x6D. The first exchange that carries an answer is the normal one, and the following one carries the failure. Encoding that as data with a `SCOPED_TRACE` per step makes a mismatch name the step it broke on.

The edge cases matter. A step with no expected answer must not trigger a wait, or the test would swallow a stray reply into the wrong step. After the last step I do a short "sysex-wait 200" and expect "sysex none". That catches a host that answers twice or keeps talking after the failure. The per-answer wait is generous at 8000, because a loaded machine can be slow. Closing the channel and sending SIGTERM, expecting exit code 0, confirms the failure path leaves the host shutting down cleanly.

I could write this as a unit test against the responder alone, and that would be cheaper. But it would skip the part I actually doubt: that the attach option string is parsed and handed through the machine host to the simulated device. Going end to end through the channel client is the point.

The helper side needs tidying at the same time. `probe_process` and `machinehost_control` come from a header under tests/sim in a `sim_test` namespace, while `eventually` and the fixtures already live in tests/support under `yelt::test`. I'll move the probe header to tests/support and put its contents in `yelt::test`, including `kernel_views_in_this_process`. Then I'll update the using-declarations and the three uses in the killed-client test. Anything else in the project that includes the old path or names `sim_test::` needs a look so the build doesn't break. The behaviour of those helpers stays the same; only their home and qualifier change.

What the new test pins down is the exact step order and answers under `calibration=failure`: no reply to 0x68, the usual answer to the first answered step, the failure code to the next, and silence afterwards. A regression in how the outcome is chosen, or in which step it applies to, will fail with the step named.